The channel, satellite and transponder property panes each repeat the same plumbing. Each one builds its draft from the selection, keeps it, exposes it, answers whether a field is shared across the selection, and hands it to its own commit routine. Three copies of that code can drift apart. I want the panes to keep their current behaviour while holding only what is specific to each: their rows, summaries, value handling and display texts.

Today ChannelPane derives from PropertyPane. It overrides Load, which builds draft_ from ChannelDraft::FromSelection on the editing view and returns false when the draft is empty, and Commit(bool asking). It exposes Draft() and has a private Shared(ChannelField) helper. SatellitePane and TransponderPane do the same with their own draft and field types. Only the types change between the three, so I'll hoist all of it into a class template over the draft type, the field type and the commit function. I prefer that to a virtual base, which would need casts between drafts and fields. The template owns draft_, loading from the selection, the empty check, Commit, Draft() and Shared. Each pane then overrides a new LoadTexts(EditingView&) hook that runs after the draft exists. It fills the pane's own strings and can still refuse, for example when TransponderDraft::Resolve comes back empty.

ChannelPane becomes final, inherits the base constructors, and makes its overrides private. Its includes move to the draft and commit headers under editing/panes. The template probably also takes over field-driven number rows, so the literal ranges in Describe give way to per-field ones. Tests should pin down three things: an empty selection still yields no pane, Commit still writes through the matching commit function, and row limits stay unchanged.